The crescent preview's range check and its warning disagree. The warning asks for a Gregorian year between -640 and 4640, but years just past those bounds are still accepted. A Hijri year gets no range check at all, and a year box holding a number too large for a double gets the generic "type the year as a number" warning. I want each of these refused with its own accurate message, naming the allowed years for the calendar in use.

Today `PreviewRefusal` has only `YearOutOfRange` for distance. The header comment says the preview refuses a date so far from 2000 that the lunation number leaves its 16-bit range, which reaches roughly -649 to 4649. The message hard-codes -640 and 4640, so a year like -641 or 4641 probably passes the check the message promises to enforce. The Gregorian branch folds a non-finite year into `NoYear`, and the Hijri branch feeds `lenientNumber` straight into `hijriMonthStart` with no bound. I'll publish the bounds as constants in this header (-640..4640, and -1300..4141 for Hijri, the widest years whose every month, for either crescent, starts its search inside -640..4640). `runPreview` will check them directly, and the form will build its text from the same constants instead of literals. Overflow gets its own `YearOverflows`, detected through the overflow report of `leadingNumber` and `lenientNumberOverflows`, and a separate `HijriYearOutOfRange` names Hijri years.

Tests should pin both edges for both crescents. The first and last allowed years must be searched and produce a real caption, not "----". The year one past each bound must be refused with the right refusal. "1e309", and the spaced "-1 e 4 0 0" on the Hijri side, must be reported as overflow. The refusal texts should read in Arabic and fit their boxes.